Reverse commands (step back, step back over, run back, and GDB's "bs"/"bc") rebuild a recorded moment by silent replay, and today a long replay cannot be stopped. "Arret", a signal, or GDB's 0x03 go unheard until the replay ends, and the window may freeze meanwhile. Board inputs or serial bytes that arrive mid-replay could also disturb the state being rebuilt. When a run back stops on a RAM breakpoint, nobody learns which access caused it, so GDB cannot report a watchpoint. Reverse commands should behave like runs: the host can pump events and interrupt them, and RAM-breakpoint stops should report the access.

Today a reverse command swaps in the silent hooks through ReplayScope and replays from the nearest snapshot with Advance until it reaches the target or a stop. While that happens the host's ProcessEvents never runs. A run back over a long record therefore makes the GUI unresponsive, and the GDB stub cannot see the client's 0x03. BackStop has no case for a stop the host asked for, and beyond its stop kind and step count BackResult only carries a textual reason. It says nothing about which address was read or written when a RAM breakpoint caused the stop.

I want the replay to look like the run loop from the host's side. ReplayScope already holds the host's hooks before it swaps them out, so I keep that pointer in host_ for the length of the scope. I add HostAskedStop, which Advance calls every RefreshEvery + 1 replayed steps, counted down in toPump_. That is the same cadence the header promises for runs. Around the call I set Idle to false so the host does not start a command, and restore it afterwards. If RunMode became 'q', interrupted_ is set and Advance returns at the top of its loop. BackStop gains Interrupted for this case. Only some replays should be interruptible. A GoTo that must land exactly probably should not be, so MoveTo takes a flag and ReplayScope carries it.

The pump itself is a hazard. The host may feed the board during ProcessEvents, and that would change a state meant to match the record. I expose Replaying() so the main window skips link_.Yield() while a replay runs. As a backstop, BoardInputGiven sets spoiled_ when it is called inside the pump. A spoiled replay counts as interrupted, because what it rebuilt is no longer the recorded moment. The existing early return for replaying_ still keeps such inputs out of the record.

For RAM breakpoints I chose not to store the access while recording. That would add a cost to every run. Instead, when a run back settles on a RAM-breakpoint moment, LandAfterRamBreak replays just the last instruction with RAM breakpoints live. A RamStopCatcher sits in front of the machine's handler and notes the first access after which BreakReason went from empty to set. The result goes into BackResult::ramAccess as an optional, with kind 'I', 'i' or 'm'. The GDB side then exposes it through ReverseExecution::RamStop, so "bc" can report a watchpoint rather than a plain trap. scannedFrom_ remembers where a previous run back found no stop, which probably lets a resumed scan avoid searching the same stretch again.

The edge cases I am watching are these. An interrupt may arrive on the very first pump, before any progress. RefreshEvery may be zero or negative, so toPump_ is clamped to at least 1. An interrupted run back must still leave the machine at a coherent recorded moment with RunMode 'q'. The destructor of ReplayScope has to clear host_ and interruptible_ so nothing pumps afterwards. The window destructor now resets gdb_ first, because a client still attached removes its breakpoints and notifies views that must still exist.

Tests should check several things. A GDB "bs" followed by "bc" moves the window's labels and flow pane back, ending on "début enregistrement" with T05replaylog:begin. Closing the window with the client still attached must not crash. Setting RunMode 'q' from ProcessEvents during a long run back must yield Interrupted. A run back onto a write-watched byte must return the address with kind 'I'.